Text drawn onto an enhanced-metafile canvas is never recorded, so the metafile keeps no record of its text lines. A metafile DC should keep each drawn line, with its device bounds, reference point, options, clip rectangle, text and advances. Playback and inspection depend on that record.

DrawTextLine currently paints the glyphs through PaintGlyphs, may report the text through ReportText when onText is set and the angle is zero, and then restores the clip. It then advances the current position if TA_UPDATECP is set. None of this knows about metafile DCs. The canvas is moving from a DIB section to CreateEnhMetaFile, and the DeviceContext is gaining a recording pointer. So text drawn on that DC has to be handed to RecordText, or it drops out of the records that the canvas plays back when it is destroyed.

I record after the clip is restored and before the position update. The call goes out whenever dc->recording is set, even if glyphs is empty. The bounds are inclusive device pixels. Left and top are the rounded reference point plus the shift. Right is left plus max(extent, 1) minus 1, so an empty line still gets a one-pixel width. Bottom is top plus m.height minus 1. I pass the logical start point, options, rect, text and advances through unchanged. A test should draw a line on a metafile canvas and check the record's bounds and text. It should also cover an empty string.